The command-line solver can only run the ordinary analysis or evaluate a single x. Users who want a certified analysis cannot ask for one from the command line. They need to be told when the check cannot finish every stretch. They also need a clear refusal when the certified analysis is combined with evaluating at one x.

The messages header holds each user-facing text as an inline constexpr const char* marked with QT_TRANSLATE_NOOP in the "messages" context, so translators can find it. The new certified path needs two texts that are not there yet. One is the warning that some stretch stayed unresolved, because of the evaluation budget or a sign that could not be decided. certifiedAnalyse pushes it when result.complete is false. The other is the usage error for --certified given together with --evaluate. Writing these inline at the call sites would keep them out of the catalogue and break the pattern the file already follows. So I add both beside cannotWriteOutput and before seeHelp, in the same Japanese style.

The solver code refers to the incomplete warning as messages::files::certifiedIncomplete. I probably need to check that this block sits in that nested namespace, and find where the usage-error name is referenced. Tests should pin the exact strings. One is the "--certified は --evaluate と一緒には使えません。" refusal with status 2. Another is the incomplete notice on standard error for sin(1/x).